A client that sends "Expect: 100-continue" gets invited to send its body even when the server will then refuse it, for example because there is no route for it or because its Content-Type is not JSON. Refusals like that should be answered from the head alone, before any "100 Continue". An HTTP/1.0 client should never be sent "100 Continue" at all.

Right now ReadRequest runs AdmitsHead once the head is complete. That covers Host and Origin. If the framing says the client is waiting for continue, ReadRequest then writes "HTTP/1.1 100 Continue" straight away. A route the server doesn't have, a verb the route doesn't take, or a body that isn't application/json only gets caught after the body has been sent. So the client uploads a body just to receive a 404 or 415. I'll add a second check, AdmitsBody, to ReadRequest's signature. It runs only when IsWaitingForContinue is true, and it refuses through OutRefusal exactly the way AdmitsHead does. I'm not folding it into AdmitsHead: that check applies to every request, and I don't want to change how clients that send their body right away are refused. The caller will probably build the route and content-type test from a shared route table, and the server's JSON type check has to move somewhere both sides can use it.

The framing also has to ignore Expect unless the version is HTTP/1.1, because an HTTP/1.0 client sends its body immediately. Tests should pin down several things. Wrong Host, foreign Origin, text/plain, a missing Content-Type, an unknown path and a wrong verb should each get their error status with a message and no continue. The server's own address should be continued and served. An HTTP/1.0 request should be served without a 100.